Editing a mapping entry to a channel outside 1..16 or a controller outside 0..127 still causes a MIDI message to go out. Today a channel of 20 sends on channel 16. No real MIDI message can carry such an entry, so the edit should store the values and send nothing, instead of triggering some other entry's processing.

Today EditEntry stores the new values and, when something differs, processes the entry's controller message as if it had arrived from outside. For a channel outside 1..16 the current test documents that the message goes out on channel 16, so the last message becomes " BF 07 48", and the entry does not match itself. That is wrong in a subtle way: if another entry sits on channel 16 with the same controller, it gets processed and re-sends its OSC value although nothing about it changed. A controller outside 0..127 probably behaves the same way through masking. The fix is to make EditEntry still store such an entry but skip processing entirely, rather than clamp or mask it. Clamping and masking are what the current sending code suggests, but either one lands on a real entry. I'll document this next to EditEntry's declaration.

The test should set traps: an entry on channel 1, controller 0, address /b, and one on channel 16, controller 7, address /c. Then it edits entry 0 through the pairs (1,128), (1,−128), (0,0), (20,7) and (17,135). Masking or clamping any of these would hit /b or /c. Each edit must keep the stored channel and controller exactly as given. The recorder must stay empty, and the last message must remain " B0 07 48".